Tests and runtime code reach the completion queue, scheduler, result map, dependency counter and drop counter through an extra indirection on the shared state. Every caller has to write `shared->exec_ctx->...`, which is noisy and ties the tests to an internal layout. These members should be reachable directly on the shared state. Behaviour should not change.

Right now the execution-side members live behind `exec_ctx` on the shared data: `completion_tx`, `completion_rx`, `completion_drops`, `scheduler`, `result_map` and `dep_counter`. Helpers such as `push_completion` and `give_back_unit` take `SharedData&` and reach through that pointer. I am changing those helpers to take `ResolveCtx&` and to read the members straight from it. The resolution code then works against one context and no longer hops through a sub-object. `set_slot` in the dump tests gets the same `ResolveCtx&` signature. I am not wrapping the old path in accessors, because that would leave two ways to reach the same queue.

This is a mechanical rename across the task-execution, dispatch, builder, state-dump and slot-life tests. In this file it touches the drop-count check, `total_spawned()` on the scheduler, and the `spawn` call in the release test. Semantics must stay the same. The existing assertions already fix the behaviour: zero completion drops in the normal run, a single drop when a full queue meets shutdown, at most `frames` spawns for a chain, and the result-map slot counts. They should pass unchanged against the direct members. Any remaining `exec_ctx` users elsewhere in the runtime probably need the same edit.